Sheets in the grid allow only one selected row at a time. Users want to pick several rows with Shift or Ctrl and a click, Shift with the arrow keys, and Ctrl+A, so they can copy or paste many channels at once. The highlight should cover every selected row, and the focus frame should stay on the row the keyboard is on.

Today GetSelectedRow takes the first entry of selectionModel()->selectedRows(). That works only while one row is selected. With several rows selected, that list is not necessarily in row order, and its first entry need not be the row the keyboard is on. paintEvent also fills the strip right of the last column for that single row only. I will make GetSelectedRow prefer currentIndex() when its row is selected, and otherwise fall back to the lowest selected row. A new SelectedRows call returns every selected row, sorted. The header gains a vector include, and the comments change to speak of rows in the plural.

The paint code then loops over SelectedRows to extend each row's highlight. The dotted focus frame still goes round the current row only. The sheet class needs SelectRows and a way to switch the grid to extended selection. EditSelected should open the editor only when exactly one row is selected. Tests should check that Ctrl+A selects everything, that SelectedRows comes back sorted, and that GetSelectedRow follows the keyboard row.